The version watch misbehaves when the host delivers mail while one of the plug-in's message boxes is open. A box runs the host's message loop, so a retrieval can arrive during it. If that happens while the multipart warning is showing, the new scan reuses the message lines the first scan is still reading, and the first message is not read whole. If it happens while the version notice is open, what the new retrieval finds is cleared with the notice or shown a second time. Each message should be read whole, and each finding should appear in exactly one notice.

At present `Scan` passes `ShowSplitWarning` straight into `ScanReceivedMessage`, so the warning box opens in the middle of the scan while `module.messageLines` still holds the host's text. A message box pumps the host's loop. The host can therefore call `ScanRetrievedMessage` again, and that call runs `SetText` on the same lines, then clears them. When the box closes, the outer scan continues on lines that were taken away. The tests point out that folded headers make the scan work on a copy of the lines, and a larger second message forces a larger copy. `FinishRetrieval` and `TestCommand` have a similar problem. They call `ShowVersionNotice(pending)` and only clear `pending` afterwards. Anything a nested retrieval adds during the notice is wiped, or it shows up again if a nested finish displays it too.

I could add a reentrancy guard that drops or queues nested callbacks, but that loses mail or adds state. It is simpler to never open a box while shared state is in use. The scan collects warnings into a local vector and shows them only after the lines are reset. The notice takes the pending texts by moving them out with `std::exchange`, which leaves `pending` empty before the box opens. Anything found inside the box then waits for the next notice. Both callers should use one helper so they cannot drift apart.

The tests should pin down three things. A retrieval during the multipart warning still gives one notice that lists both plug-ins. A retrieval during the notice gets its own second notice. The early-message case seeds the list only once.